When a command that prints results is given digit-count answers that could make a result too long to write exactly, it refuses them. Today that check is stricter than it needs to be. It refuses answers whose real largest results still fit, such as a 15-digit number in an addition, or an 8-digit by 7-digit product. Its message also states a bare "at most 14", which does not explain the problem. The check should refuse only when a number on the sheet could really need more than 15 digits. The message should say how many digits could appear and which answers to make smaller.

The current check is algebraic. `limits` builds a list of questions whose answers, added together, may reach a bound. For a sum, each digit count plus the largest places answer may be at most `kExactDigits - 1`. For a product, the digit counts may add up to at most `kExactDigits - 1`, and digits plus places to at most `kExactDigits`. These bounds come from treating every drawn number as reaching 10^k. The refusal then names the questions and says their answer, or the sum of their answers, may be at most 14 or 15.

That reasoning is safe but loose. Numbers are drawn from the generator's largest fraction, not from 10^k itself. The largest 15-digit draw is 999999940395355, the largest 8-digit draw is 99999994, and the largest 7-digit draw is 9999999. So 15 digits plus 7 digits still gives a 15-digit sum, and 8 by 7 still gives a 15-digit product. The old rule refuses both. The message is also worded around an answer limit, when the real constraint is the length of a number on the page.

I will stop reasoning about bounds and measure what the command can actually draw. I will replace `Limit` and `limits` with a largest draw per operand. That means a fraction source that always returns `Generator::kLargestFraction`, passed to `drawNumber` with `rangeBound` of the given digit answer and the asked places. I then combine these draws the way the command does, adding or multiplying, and count the significant digits the result needs: the whole digits of the largest value plus its places. A value below 1 needs its leading zeros counted instead. The counting loop needs a stop, so that a huge or infinite double cannot make it run forever. Reusing `drawNumber` keeps the check tied to the real draw, so it cannot drift from it the way a hand-written formula could. That needs `<string>` and `<vector>` included explicitly.

The new message reads "Bu cevaplarla sayfada N rakamlı bir sayı çıkabilir; en fazla 15 rakamlı sayılar tam yazılabilir." It is followed by the questions to change. A single question ends with "sorusuna", several end with "sorularından birine", and the sentence closes with "daha küçük bir cevap veriniz." For a sum the questions are probably every operand that feeds the result, so the mixed table and the subtraction on pictures now name two questions. The decimal addition names all four of its questions, digits and places for both numbers. The mixed operation table is the trickiest case. An answer of 0 makes it both add and multiply, 2 makes it multiply, and any other answer makes it add. So I need one case per mode, and in the mixed mode the product must decide the limit.

The test should pin down the largest accepted answers and the smallest refused ones for every command, checking both sides of the boundary. It should assert the exact message, with the digit count (16 in all these cases), the named questions and the accepted range. It should also check that no draw is taken and nothing is opened or printed on refusal.

The test cases replace the old `{message}` field with `digits` and `named`. Some accepted ranges grow from 14 to 15 and from 7 to 8. The unknown-number division now accepts `{"1","14"}` where it used to accept `{"0","14"}`, and that case needs a close look to see how a zero first answer behaves now. Some cases stay at their old limits, because places there push the number over: the decimal addition at 11 and 3 places, the decimal multiplication at 4 and 4, and the decimal division at 14 and 1.